The rule that no two entrants may share an output AK stem is enforced in three places, each with its own loop. These are the tournament's "決定" pick, the registration that skips stems the other team already holds, and the hand assignment into a bracket slot. They can drift apart. I want one shared stem check for all three that gives the same results as today, with a test covering stems already held by entrants.

Today `distinctStemRows` walks `files` and keeps the first `n` whose `outputStem` is new, using a vector and `std::find`. `stemTaken` checks one path against a whole `EntrantList` and cannot leave an entry out. The callers work around these limits. `Registration::registerAll` runs its own loop and calls `stemTaken` twice per file, once for the other team and once for the list it is building. `Bracket` keeps a public `stemTaken` of its own so it can skip the slot being replaced. The brackets code also wraps `distinctStemRows` in a thin `entrantRows`.

I'll give `distinctStemRows` an optional `taken` list. Its stems, counting only entrants with a non-empty Path, go into the seen set first, so registration becomes a single call. I'll give `stemTaken` an optional `except` index, defaulting to SIZE_MAX, so `Bracket::assign` can pass the list index of the slot's own entrant, `Index - 1`, or SIZE_MAX when Index is below 1. That replaces the member function, and the header needs `<cstdint>` for SIZE_MAX. An `unordered_set` whose `insert().second` reports a new stem keeps the loop short and leaves file order unchanged. After that, `entrantRows` and `Bracket::stemTaken` can be deleted, and TFormTour can call `distinctStemRows` directly. The test should keep the old expectations and add a taken list holding "other\\AK03.da1" and one entry with no path. That should make ak03 be skipped and the empty path be ignored.